The main window test checks every control in its table by hand: that it exists, which box it sits in, its position, its size, its caption without the mnemonic mark, and its hint. Other windows that are built from control tables need the same checks, and copying this loop into each of their tests would let the copies drift apart. The check should be shared so every table-driven window is tested the same way. Separately, the tool bar image comparison should compare pictures by their pixels and not fail only because the icon's image comes back in a different pixel format.

Right now WindowTest.ControlsAreMadeFromTheirTable walks kMainWindowControls itself. For each entry it finds the widget by name. It checks that the parent's object name is either the named container or "clientArea". It compares the position, and it compares the size only when place.width is at least zero and room.width is zero. It compares the caption through a local CaptionOf that reads a QLabel's text or a QAbstractButton's text with '&' stripped, or a QGroupBox's title as it is. It also compares the tool tip with the hint. None of this is specific to the main window except the table and the widget it searches under.

I want to move that loop into a shared helper, ExpectControlsMadeFrom, that takes the window and a control table. The test then reduces to one call followed by the existing ExpectPlace checks for the tool bar, status bar and progress bar. CaptionOf moves with the loop, so this file no longer needs the QAbstractButton include. The helper probably belongs in the shared testing support next to PrintTo. I still need to check where that lives and make sure it carries the same SCOPED_TRACE per control name, the same size condition, the same parent rule and the same caption stripping. Otherwise the main window loses coverage in the move. Writing it as a fixture method was the other option, but a free function over a QWidget* is easier for other windows' tests to reuse.

The image comparison has a quieter problem. ImageOf takes icon.pixmap(16, 16).toImage(). The format of that image depends on the platform and the pixmap backend. Drawn builds its QImage straight from the ToolImagePixels buffer. QImage equality can fail when two images have the same pixels but different formats. So I convert the icon image to QImage::Format_ARGB32. That probably matches how the raw buffer is wrapped, but I should confirm the format Drawn passes and convert to that one.

For the tests, the main window test should still fail if any control is moved, renamed, re-parented or given a different caption or hint. The tool image test should pass exactly when the drawn pixels match, whatever format the pixmap comes back in.